The inbox's From column and heading describe senders by their pinned keys. Those pins go stale once new texts arrive, because a signed text can pin a new sender. Until the pins are read again, a sender that only now has a pin, or a new name that looks like an already pinned sender, is described wrongly. The column should reflect the pins as soon as such texts land.

TakeArrivals counts the outgoing records among the arrivals and remembers the selected row's id. It then hands the batch to shown.Add, and the rows get their From text from FromText, which consults the window's pins member. Nothing refreshes pins here, so the words the list shows for a sender are built from whatever was read when pins were last loaded. The receiving side probably pins a signed sender's key when the text arrives. So I want to reload the pins before shown.Add puts the new rows in view.

A reload reads the pins folder from disk. I don't want that on every batch, so I only reload when some arrival has a trust other than TRUST_UNSIGNED. Unsigned texts cannot have pinned anything. Outgoing replies are probably unsigned, but that needs a check. A test should show that a signed arrival from a new sender is worded by its fresh pin. It should also cover an unsigned-only batch.